The fuzz harness has no target for the HTML page reader, which turns web pages into text blocks, links and forms. That code is being reworked, and it takes untrusted markup. It needs a fuzz target so that malformed pages that abort or misbehave are caught and can be replayed by name.

The harness keeps a forward declaration per target plus the kTargets table, where each entry pairs a name with its entry function. The name is also the folder for that target's corpus and crash inputs. Page parsing is being rewritten into blocks, headings, links, fields and buttons, and nothing exercises it yet. I'll declare a new entry function next to the others and register it as "html_page". That name has to match the folder the seed generator writes into, which gets feedback form and thanks pages plus hand-written broken markup.

The entry function itself lives in another source file and still needs writing. It should parse arbitrary bytes and check invariants with the abort-on-false helper, not just run for coverage. The seeds point at the edge cases it must survive: nested and unclosed forms, relative and javascript: actions, odd entities including &#0;, unterminated textarea, tags inside script and comments, a bare '<' in text, and missing or padded titles. A replay of the seeds should run clean.